The waveform editor sources, this test file among them, are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the style allows. Include blocks are not in sorted order. Hand-aligned initializer tables in the tests have drifted out of column. The result is that running the formatter over the tree produces a wall of unrelated churn, and real changes get buried in review. The sources should match the formatter's output exactly, with no change in behaviour and with every test case keeping the same values.

This file holds the mouse and pan tests for the waveform frame. Today its include block lists "tests/waveforms/FrameTestHarness.h" ahead of "platform/MessageBox.h", which is out of alphabetical order. Several of its brace-initialized case tables are wrapped or aligned by hand. In DraggingAnEdgeMovesItAndShowsTheHint, two rows break their expected hint string ("Moment: 120ns", "Moment: 250ns") onto a continuation line, even though the whole row fits within the width the formatter accepts. The FindEventNearXWithinOnePixel table packs five entries on one row and four on another, so its columns don't line up. The same kind of drift shows up across the neighbouring sources: function braces, short one-line bodies, case labels and parameter wrapping.

The cause is that the code was written against a narrower wrap width and looser habits than the style the formatter now enforces. Instead of fixing lines one by one, I'll run the formatter over the whole tree and accept its output. That keeps every file, this one included, at a fixed point where a second run changes nothing.

I could hand-edit only the worst spots, or wrap the tables in format-off guards to keep the current hand alignment. Neither holds up. Partial edits leave the churn for the next person to trip over. Guard regions would freeze layouts that are already inconsistent. Tables like these are exactly where the formatter's column alignment helps, because it makes a row with a wrong field count stand out.

The risks are small but real. Sorting includes moves MessageBox.h ahead of the harness header, so I need both headers to be self-contained. Any hidden dependence on include order would show up as a compile failure. The case tables are data. After reflowing, each row must hold the same values in the same order. For example, {1, 0, 1, true, 0} only moves to a new line in the FindEventNearX table, joining {1, 0, 62, true, 2} on the row it already shared with the 0.5L entry. The trailing comment "// reach 2 units: 52 is within, and 60 too" has to stay on the row with the 0.5L zoom entry, because that is the case it explains. The SplitCursorNearEdgesOfEditableSignalsOnly table goes from a four-plus-two split to two rows of three, and its six entries must be unchanged. The PanPositionTest table only gains padding after {300, 301, 2, 10, 10}.

Beyond this file, the same pass touches the frame editor implementation, the drawing widget, the mouse-hint form, the painter tests and a shared test header. Those edits are all layout-only. Examples are joining short getters such as Canvas() and MomentText() onto one line, putting each case of the SetCursor switch on its own lines, and pulling wrapped parameter lists onto fewer lines. I should skim the whole result for anything that isn't whitespace, brace placement or include order, and back out anything that is.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged after the reformat. That includes the table-driven cases here, whose expected moments, indices and cursor kinds stay as they are. I also want the formatter to report no further changes when run a second time on the tree.